Building and signing a request allocates heap memory over and over. Each query item is stored as its own string. Sorting may take a temporary buffer. Every edit of the request text (join, character replace, escape pass, prepend, append) builds a fresh string. Each escape table is applied one rule at a time over the whole text. This path runs for every request, so the cost adds up.

Once a builder is set up, filling, sorting, joining and escaping should not allocate. The output must stay byte-for-byte the same. The existing length and count limits must be enforced and reported as today.

Right now `QueryItemList` keeps a `std::vector<QueryItem>`, and each item owns a `std::string`, so every `Append` allocates. `SortQueryItems` calls `std::stable_sort`, which may take a temporary buffer. In `RequestText`, every operation copies or builds a new candidate string and then moves it in through `Assign`. `ApplyEscapes` copies `text_` and runs `ReplaceChar` once per rule, so a table of eight rules scans the text eight times and may reallocate each time. The limits exist only as runtime checks: `kItemLimit` per item, `kMaxQueryItems` per list, and `kRequestTextLimit` for the text. Because of these limits, the storage can be sized up front.

For the list, I'll give it fixed storage. That means a `std::array` of `kMaxQueryItems` slots of `kItemLimit` chars, a parallel array of small entries (slot index, length, user_text flag), and a `count_`. An item shorter than `kItemLimit` always fits its slot. Sorting moves only the entries, and slot i stays with the i-th appended item. I'm not just reserving the vector, because the per-item strings would still allocate. Callers often build an item from a name and a value, so `Append` will take a head and a tail and copy both straight into the slot. The old one-argument form stays as a wrapper. The concatenated string is built only on the refusal path, so the message from `CheckItemLength` stays as it was. Readers move from `items()` to `text(i)` and `user_text(i)`, and every caller of `items()` still needs a look. The list object becomes large, so where it is constructed (on the stack or as a member) also needs checking.

For the sort, I'll write an insertion sort over the entries with the same comparator: name first, then value, compared as `std::string_view`. It is stable, it needs no buffer, and the list is short. `TakeActionParameters` used to push items without checking their length. I'll send each one through `Append` and subtract the items already added if one fails. The check should never trip, but this way the all-or-nothing promise actually holds.

For `RequestText`, the constructor reserves `kRequestTextLimit` for both `text_` and a `scratch_` string. Each edit clears `scratch_`, builds into it, and swaps it in after the same `>= kRequestTextLimit` check. A swap keeps both capacities, and a refused edit still leaves `text_` as it was. Escaping becomes one pass driven by a 256-entry byte index. The pass sizes the output first and then writes it through a pointer. `Replace` becomes a one-rule table. I'll also add `EscapeAndPrepend`, so the canonical-query step can escape and put the prefix in front in one go. The caller should probably switch to it, together with a combined Table A plus SignEscapes table.

One pass is equivalent to applying the rules in order only if no rule's replacement contains a character that a later rule in the same table matches. I need to confirm this for every table; the signature table is the one to check most carefully. When a character appears in two rules, the first rule must win, matching the sequential result. Building the index from the last rule back to the first gives that.

Tests should cover these cases:
- Items of exactly `kItemLimit - 1` characters are accepted, including when split across head and tail.
- Items of `kItemLimit` characters are refused, including when split across head and tail.
- The item after the `kMaxQueryItems`-th is refused.
- `TakeActionParameters` appends nothing on failure.
- Sort order is stable, bytes compare as unsigned, and a prefix sorts before longer text.
- A refused `RequestText` edit leaves the text unchanged.
- Every table, run in one pass, gives the same result as the old rule-by-rule application.

Ideally an allocation-counting run would show no allocations in steady state.